After a scheduled "scan --notify" run, nothing records what happened beyond the desktop notification. Each run should also add a line to a scan log with its time, its signal, watch and error counts, and its exit code, so a later session can tell that a scheduled scan ran.

Today ScanNotice counts rows by status through a local lambda, `count`, that captures ARows. It uses it for ssSignal to build the title, and for ssWatch in the body when there are no signals. The scan-end code for "scan --notify" now has to build a log entry holding the signal, watch and error counts. Copying the same count_if into that code would duplicate it, and the lambda cannot be reached from outside ScanNotice. So I lift it into a free function, RowsWithStatus(ARows, AStatus), and ScanNotice calls that. The title and body text stay the same.

The function needs a declaration in the scanner header, which the scheduling header now includes. I still need to check that the header declares it and that ScanNotice's own declaration is unaffected. A test should pin down that RowsWithStatus returns zero on an empty vector, counts each status on its own including ssError, and that ScanNotice's text is unchanged for zero and non-zero signals.